Every end-to-end test file builds its run options by hand. Each sets argv, timeout, environment, terminal mode, the typed key and the stdout capture field by field, so the same half-dozen lines repeat everywhere and drift apart. I want these runs described in one short, uniform way, so that each test states only how its run differs.

In this file, RunWithKey fills a RunOptions one field at a time. It sets argv to QMR_BINARY, moves in the environment set, turns onTerminal on, types "k" before start, and gives a 60-second timeout. It also passes stdoutOnTerminal through from its caller. The DocumentExamples test builds a second object by hand, with TRV_PRINT=NUL and a 6-second timeout. The other test files do the same with small variations, so I am putting a small builder on RunOptions itself. A static Of takes argv and a patience that defaults to 20 seconds, and chainable WithEnvironment, OnTerminal(typed) and StdoutCaptured methods change the rest. I am not adding one shared helper function, because each file's runs differ in different ways.

Both timeouts here are not the default, so they have to be passed to Of explicitly: 60 seconds for RunWithKey and 6 seconds for the quiet run. RunWithKey has no builder method for putting stdout back on the terminal, so I keep the plain stdoutOnTerminal assignment after the chain. OnTerminal("k") sets onTerminal and typedBeforeStart together. The tests themselves need no new assertions. The quiet run should still time out, and the tests should produce the same output as before, which confirms the builder sets the same fields.